When a stage command fails, the operator learns little. Deleting a stage that another workstation has already removed quietly does nothing and the console carries on as if it worked. Moving a stage does not notice that either stage has vanished. Saving the stage to a clip that is gone just returns false. When an error does appear, it is the bare database text with no word of which action failed. Each failed stage action should say what was not done and why. When the cause is another seat changing the show, the console should read the show again so the operator sees the current state.

Today every stage command calls `m_write.run` with only the datasets, the change and the refresh. In `deleteStage` a failed `locate` skips the remove, yet the write still commits and the refresh runs, so nothing signals that the stage had already gone. `move` calls `swapValues` on the two names and never checks that both rows are still there. `saveToClip` tracks a `found` flag and returns it. A missing clip is therefore a silent false. The stage it writes into `nomelayout` is never checked either, so a clip could end up pointing at a stage another seat deleted moments before.

The write layer now supports all of this. `WriteOperation::run` takes a leading text saying what was not done and puts it in front of the reason. It catches `ShowChanged` separately, rolls back and calls `readShowAgain`. It also maps a conflict reported by the database to a plain sentence. So the fix here is to give each command its own sentence, such as "The stage … was not made", "…was not deleted" or "…was not moved". Where a row is missing, the command should throw `ShowChanged::gone` instead of returning, and the rollback, the message and the re-read then come from one place. For `move` I hold both stage rows with `m_database.holdRow` before the swap, naming each one through `variantText`, so a vanished partner gets reported instead of half-swapped.

For `saveToClip` I could keep a hand-written `run` with its own `locate`. But `changeRow` already filters on the dataset's `keyColumn()`, locates the row and throws `gone` with the given description, so I use it and drop the `found` flag. Inside the change I hold the stage row, so the clip only gets a stage that still exists. The return value now means "written" rather than "found". It needs a `title` for the messages, so the signature gains that parameter.

Every caller of `saveToClip` has to pass the clip's title. Those callers also need a look. If one showed its own "clip not found" message on false, it would now double the error that `run` already shows. I also need to confirm that the key column of `m_database.p` is `codice`, as the old filter assumed, because `changeRow` relies on `keyColumn()`. The `database_error.h` include is needed for `ShowChanged`. The add path still dereferences `name` only after the early return that already guards it. A failed write never reaches the refresh, because `run` returns before it.

A test should pin down the following. Deleting a stage that another seat has removed rolls back, shows a message starting "The stage "x" was not deleted: ", asks for the show to be read again, and skips the refresh. A `move` whose partner row is gone writes nothing. `saveToClip` against a deleted clip returns false with the clip title in the message. When the stage itself is gone, no clip column is changed. A simultaneous edit by two seats should produce the conflict sentence rather than raw driver text.